In the progress dialog, the column headings of the dictionaries list and the words list get cut off in some translations. The columns open at fixed pixel widths picked for English, and languages with longer headings lose part of the text. Each heading should be fully readable when the dialog opens, whatever the interface language, while English keeps its current layout.

Right now the dlgProgress constructor sets the first four columns of trwDictionaries and every column of trwWords to a hard-coded width taken from the dictionaryWidths and wordWidths arrays. Those widths suit the English headings, but the headings go through tr(), so a longer translation is clipped. The dictionaries list makes this worse. It turns off horizontal scrolling and lets the bar take whatever space is left, so a column that is too narrow stays too narrow. I'll keep the arrays as a floor and take the larger of each fixed width and the header's sectionSizeHint(i), which accounts for the heading text, font and style margins. English then keeps its current layout and longer languages widen only where they need to. I'd rather do this than remove the fixed widths, because resizing to contents would also follow row data such as long misspellings. I need std::max, so algorithm gets included.

The hint only covers the heading text. This holds only if the labels are set before the widths. For trwWords the labels appear to be set just before the width loop. For trwDictionaries the tooltips are set beforehand, so the labels probably come from the form, though that is worth confirming. A test in each language should check every visible horizontal QHeaderView in the dialog. For each section, the text's horizontal advance plus twice PM_HeaderMargin should fit within sectionSize(i).